When an accelerometer axis file is briefly empty or holds no number, for example while someone rewrites it by hand, the poller treats it like a failed read. That can drop a working device as though it had been unplugged. An empty or unparsable read should just skip that poll and be retried. Only a real read error should end polling. The status advice shown when the device cannot be read should also read less final.

Right now `readAxis` returns a bool. It returns false when `pread` gives zero bytes or an error, and also when `strtol` parses nothing. In `run`, the first false stops the axis loop and leaves `read` false. The removal check after it then probably takes that as the device having gone away: it calls `post()` and returns. The trouble is that a file rewritten by hand, truncated and then written, can be caught in between. That reads as zero bytes, which is not the same thing as ENODEV or EBUSY. Returning a count from `readAxis` separates the cases: -1 for an error, 0 for nothing usable yet, and the byte length otherwise. This keeps it a single call. I prefer it to adding a retry inside `readAxis`, which would stall the sampling clock.

In `run` I track two things. `read` becomes false only on -1. A new `complete` flag is false on 0. The loop stops at the first axis that is not fine. An incomplete poll still goes through the existence check and still counts in `pollCount`, and then it skips sampling. The declaration and its comment need the same update. The advice text changes to say that Knokle looks for the accelerometer again every few seconds. Tests should check two things. First, an empty axis file in a fake tree keeps polling alive and yields no sample. Second, a read error still ends polling.